Stepping to the next picture makes the viewer wait while that picture is decoded, even though it is almost always the one the user or the slideshow goes to next. The neighbour in the direction of travel should be decoded in the background while the current picture is on screen, so that "next" shows it at once. If that file is changed on disk in the meantime, the viewer must decode it again and not show a stale picture. Cancelling with Stop and waiting for a running load before a new selection must keep working.

Today `startLoad` builds a `TDisplayLoadRequest` from the file and the current settings and always submits a fresh job to `FDisplayJobs` at priority 1. Nothing is decoded before it is asked for, so every step pays the full decode time. The shrink decision is worked out in `beginLoad` and stored in `ShrinkThisLoad`, and the request reads it from there. I want to build a request for a file other than the one being loaded, so I will move that decision into `ShrinkForLoad` and the request construction into `RequestFor`. Both only read state, so they can describe the neighbour as well.

For the plan itself, I will track a direction in `FDirection`. It is 1 by default. The slideshow timer sets it from `SlideOrder()`: -1 for reverse and 0 for random, where the next item is not known. After a picture is shown, `Prefetch` takes the item at the current index plus the direction and checks it is within the list. It cancels any earlier job ahead and submits a load at priority -1, so it never gets ahead of a real load. It remembers the key, which is the request plus the file's stamp. Putting the stamp in the key lets a rewritten file miss the cache. Putting the request in the key means a change in area or shrink settings also misses. Multishow is skipped entirely, because its cells are loaded differently.

`startLoad` then works in three steps. If the cache holds the key, the result is shown at once through `Displayed`. If the job ahead is still running for the same key, it becomes `FLoadJob` and its priority is raised to 1, so no work is wasted. Otherwise a normal job is submitted as before. Files that have no regular stamp just take the normal path. I prefer this to a general cache of recently shown pictures because it costs one extra decode, and only for the item most likely to be wanted.

The existing stop test assumed that showing item 1 goes through the gated loader. With decoding ahead, b is probably already decoded by the real loader, so it would appear without the gate ever starting. I will move that test to c and a, and wait on `gate.Started` rather than on the stop button. I will also drop the exact count of gate starts at the end, since whether b is decoded ahead there depends on timing. The slideshow helper should wait until `Loading` is false, not only until `LastShown` is set. The multishow canvas should be awaited rather than expected immediately, because the display path may now finish asynchronously. I still need to check `PrefetchFinished` and `Displayed` for how a finished job fills the cache, and how a cancelled one is dropped.

The new test should show three things. After some idle time, "next" shows b straight away and the gated loader is never started for it. After going back, rewriting b.bmp with a width of 9 and stepping forward again, the picture shown must have width 9, which proves that the stamp is part of the key.